When the heartbeat finds that our registry slot was freed and taken by another instance, it claims a new slot and rewrites the name and groups. The spectrum our instance shows to its peer is not treated as out of date on the new slot, so the peer may keep seeing an empty or foreign spectrum until something else forces a republish. A rejoin should count as needing a fresh spectrum, just as a reset does. Reading a parameter's plain value should also never dereference a missing parameter object.

Today this file reads plain parameter values in several places by calling GetParam(...)->Value() directly. PushStateToOwnSlot does this to rebuild band edges from kFreqLow and kFreqHigh, for per-band thresholds and ratios, for kHP and kLP, and for attack, release and make-up. FlushSHMToParams does it when it hands attack and release to the processor. Every one of these assumes GetParam returns a non-null pointer. Some of the indices are computed, such as kThreshLow + i and kRatioLow + i, so an index outside the table would dereference null. OnSlotRejoined pushes state to the new slot and clears controlsPending, but it does nothing about the spectrum our slot publishes.

The spectrum is the real need. The audio path is being reworked so that a block takes the registry lock once through ReadBlockInputs. Frames only run at hop boundaries (frameDue), and outputs are published together. OnReset now sets an ownSpectrumStale flag. I read that as: the own spectrum is probably republished when frames run or when this flag says the slot's copy cannot be trusted. A rejoin is exactly that case. The new slot belonged to another instance or was cleared, so its spectrum bytes are not ours. Setting ownSpectrumStale in OnSlotRejoined, before PushStateToOwnSlot, makes the audio thread treat the new slot like a fresh reset and write our spectrum again. I use relaxed ordering because the flag is only a hint. A late read costs at most one extra block, and no data depends on it. How the audio thread consumes and clears the flag still needs a look in the block-processing code.

For parameter reads, I route everything through a single accessor, ParamValue. It returns the parameter's value, or 0.0 when GetParam gives null. I could guard each call site separately, but the same pattern already appears in OnReset and the block code, so one helper keeps the fallback consistent. I am using it for plain values, not ParamTarget, because these sites have always read the object's current value and not the smoothed target. The 0.0 fallback matters where it lands. A zero ratio or zero frequency edge would be odd, but only for an index that should never occur. Avoiding a crash in that case is the point.

Edge cases: OnSlotRejoined runs on the heartbeat thread while the audio thread may be mid-block. The flag store is atomic, and the block code guards against racing writes with the lastBandSeq, lastHpLpSeq and lastControlsSeq checks. PushStateToOwnSlot may fail to complete under a busy lock and leave statePushPending set. That failure is independent of the stale flag, which stays set either way.

Tests should pin down three things. After a simulated rejoin, the next frame-due block writes our spectrum into the new slot. A non-frame block after rejoin still refreshes it if that is how the flag is honoured. And ParamValue returns 0.0 for an out-of-range index while matching GetParam(...)->Value() for valid ones.